When a design holds library cells whose names differ only by letter case or by characters XML cannot carry, writing it produces one LIB element per cell. Reading that file back merges those cells into one, so writing again gives a different file. Writing should produce a file that reads back and rewrites to the same bytes.

Today writeXml emits every entry of cells through forEachSorted, one writeLib call per cell, in the order of the map keys. Reading a file back evidently keys cells by the uppercased, XML-safe form of the name: "RES\0B" and "RES\x01.UAC" lose the unsafe characters, and "RES.UAC" and "res.uac" collide. So a written file can hold duplicate LIB elements that come back as one cell, the last one read. The cells also come out in the order of their raw names, not of the names actually written. I handle this by mirroring the reader at write time. I key each cell by safeText(cell.name.toUpper()) in a QMap, keep the last cell for each key, and write the map's values in key order. This gives one LIB element per written name, sorted by that name. I keep it local to writeXml rather than rewriting forEachSorted, which other writers use.

The test builds three cells. Two of them collapse into one written name, "RES.UAC". The third becomes "RESB". The test checks that exactly two LIB elements appear and that "RES.UAC" comes before "RESB". It then reads the file back, writes it again, and requires identical bytes. While I am in this file, I rename a local `name` in writeSignalList to signalName for clarity.